The source is not laid out consistently. Trailing comments are set off from code by two spaces in some places and one in others, and their columns are aligned by hand. Some long initializers are packed several entries to a line, and some lambdas sit on one line far past the usual width. This shows up in the meter header, the alarm and control headers, and the tests. The goal is for all of it to match what the project's automatic formatter produces, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header, `kGainStages` is written with several entries per line, loosely grouped by kind: the expander pair, the deesser pair, the limiter, and then the compressor and agc bands. The trailing comments on `tcMeterReading` and on `kSize` are separated from the code by at least two spaces and aligned by hand. The formatter would lay these out differently. That means anyone who runs it on this file gets an unrelated reshuffle mixed into their own edit. The same habit of two spaces before a comment and hand-set columns appears in the alarm inputs, the ctl structs, the meter packet tests and the graph tests, so all of them should be fixed at once.

I will simply accept the formatter's output rather than tuning its options to keep the hand grouping of the gain stages. Keeping that grouping would mean per-file exceptions or off/on markers, and those tend to rot. With one entry per line, the initializer becomes one block aligned under the opening braces. That is longer, but each stage's name, channel and offset can be read in place, and a future edit to one offset touches one line. Trailing comments drop to a single space and are realigned within each run of consecutive commented lines. A wrapped comment such as the one on `tcCtlValue::number` keeps its continuation aligned under the new column. In the test parser, the one-line `fail` lambda breaks across lines.

Nothing semantic may move. The array still has 17 entries with the same names, channels and offsets in the same order. `gainReductionDb` is still sized by `kGainStages.size()`, and `kSize` stays 16. The packet-decoding tests index `gainReductionDb` by position (5 for compressor_1 A, 4 for the limiter), and they keep passing only if that order is untouched. The existing test suite is therefore the check: it should pass unchanged, and running the formatter again should produce no further edits.